Save As can silently replace an existing preset. If I type the name of a preset that already exists, such as "Warm", without its extension, the save dialog gives no warning because a file with exactly that name doesn't exist. The bar then adds the extension and overwrites "Warm" without asking. The bar should ask before replacing a preset in that case, and leave the preset untouched if I decline. When I pick the existing file with its extension, the dialog has already warned me, so I shouldn't be asked twice.

Separately, the red-dot editor test relies on fixed delays and should wait for the actual state it checks instead.

Save As takes the file the chooser returns and, when the typed name lacks the preset extension, probably appends it before writing. The chooser's own overwrite warning only looks at the literal path the user typed. A bare "Warm" therefore passes unchallenged, and the write then lands on the existing "Warm" preset. The fix is for the bar to check the final, extension-completed file. If that file exists and differs from what the dialog returned, the bar asks the user before writing.

I want the question to be a virtual hook on PresetManagerGui, confirmOverwrite, which takes the existing file and a std::function<void (bool)> for the answer, alongside the existing alert hook. A callback instead of a bool return keeps the door open for an asynchronous alert window, which matters in plugin hosts where modal loops are a problem. The scripted test bar can override it to record which file it was asked about and answer with a configurable flag. The save path has to continue inside the callback, writing only when the answer is true.

The cases I need to handle are these. A cancelled dialog, which returns an empty file, must neither ask nor write. A bare name matching an existing preset must ask, and a "no" must leave the file's content as it was. A "yes" must write the current state. A file chosen with its extension already in place must not trigger a second question, because the dialog covered it. The test pins all four. It checks that the preset count stays unchanged after a cancel and that nothing was asked about. It reads the mix stored in "Warm" after a refusal and after an acceptance. It saves over "Dark" by its full name and expects no question but the new mix written.

The red-dot test also needs attention. It currently pumps the message loop for fixed spans of 700, 900 and 600 milliseconds. It assumes the editor has settled and the red dot has caught up within those windows, which is fragile on a slow or loaded machine. The editor hands change tracking over to the processor's timer once it has settled. So I can poll, in short steps up to a bounded limit, until the processor's timer 0 is running. Then, after a further 600 milliseconds, I assert again that the change made while the editor opened is not flagged. After the next parameter change, I poll until the dot is lit rather than sleeping a fixed time.